ViewState is one flat bag of fields. The shown-pair filter, the display look and the input/prompt state all sit side by side. Because of that, resetView has to list by hand every field it keeps, and the shown-list cache has to copy the filter fields one at a time. Group these concerns so that each can be kept, compared or reset as a whole, with no change in behaviour.

ViewState is being split into nested groups. The filter part (threshold, minIdentity, window and region) becomes ViewFilter, and there are look and input groups beside it. In this go-to prompt file, showLine writes promptTypedFrom, promptTypedTo and promptLine, and closeGotoPrompt clears promptLine. These are prompt state, so they belong under viewState.input. Once the struct is reshaped, these writes simply need to point at the new spot.

The prompt logic itself stays the same. promptLine still points into the static `shown` string, and the typed span is still measured from `shown`'s size around the typed text. The HUD reads the same pointer through view.input.promptLine, both when the HUD is on and when it is off. Because resetView copies kept.input whole, an open prompt survives a reset just as it did when each field was copied by hand. A test should check that the typed span offsets and the prompt line come through a reset unchanged, and that closing the prompt leaves input.promptLine null.